Loading the previous log file holds its entire text in memory for as long as the sync runs, plus a hash set of views into it. When letter case is to be ignored, a second set holds an upper-cased copy of every line. For pairs with very large trees, the log can be big, and this memory cost grows with it. Keeping the log around should cost far less, about a fixed amount per line and not a copy of the text. Lookups must still match exactly or ignore letter case as before, with the same line-splitting rules.

Today `LogList::Load` reads the whole file into `m_text` through `ReadWholeFileIn`. `Parse` then fills `m_lines`, a `QSet<QByteArrayView>` pointing into that buffer, and keeps `m_partnerLine` as a view too. `IgnoreLetterCase`, which the caller invokes after a successful load, builds an optional second set of folded `QByteArray` copies. So the resident cost is the text, plus a hash node per line, plus in the case-ignoring mode a full second copy. The letter case is also decided after loading, which is why the folded set has to be built separately.

My plan is to keep only a compact index of lines in memory. Each entry holds a 64-bit hash, a 32-bit offset and a 32-bit length, in a `std::vector` sorted by hash. The text stays in the file. A new `platform::LineFile` streams lines with their offsets and rereads a line by offset only when a hash matches. Letter case has to be known while hashing, so it becomes a `Load`/`Parse` parameter and `IgnoreLetterCase` goes away; `TakePreviousLog` passes `m_letterCase` straight in. `Hash` folds the path first when case is ignored, and `Same` compares the reread line with the path, folded or exact.

A sorted vector beats an unordered set here because it has no per-node overhead and no second structure. Collisions are harmless because equal hashes only lead to a confirming read. The partner line is copied into a `QByteArray`, since it no longer has a buffer to point into. `TextSize` becomes a qint64 tracked as the end of the last line. Offsets fit in 32 bits because the log is far smaller than 4 GiB. `Parse` keeps working on in-memory text through `LineFile::Take`, so tests that feed text directly still work. A failed read during indexing must leave the list empty, so `Load` clears on any failure.

Splitting across read pieces is the risky part: a CR LF straddling a piece boundary, a lone CR at a piece end, a CR as the very last byte, a zero byte just after a piece, and a line longer than several pieces. The existing `ForEachLine` table cases should also run against a file read in pieces, checking that the same lines come out and that `Read(offset, size)` returns each line again. Beyond that, `Contains` should be checked both with exact case and with case ignored.